The command-line previewer only takes settings from --set and --pref and prints its own report, so it behaves differently from the GUI. Users want it to load a favourite file, a translation-pairs file and a preferences file, and to save the current settings as a favourite with --save-favourite. It should go through the same program state and rules as the GUI, so a favourite gives the same preview in both. Messages and questions should go to the terminal, and they should default to No when no terminal is attached.

Today main builds a CFileList and a PREVIEWREPORT. CPreviewRun fills both from the parsed request and the native folder. main then writes each report message, and the trace if there is one, to stderr through Print. The option parser holds the settings logic itself: it splits translation lines, decodes pairs, and puts --set/--pref values straight into request fields. Nothing there can read a favourite, pairs or preferences file, and the GUI's program state is not used at all.

My plan is to build a CProgramState around terminal prompts and have a CRequestApplier put the request onto it. This includes the files named by -f/--favourite, --pairs and --prefs and the stored settings. CPreviewRun::Run then works on that state rather than on a separate list and report. Messages that used to come back in the report now go through IPrompts. Status texts other than the favourite pane's (a repeated text only once) and Ask calls print to stderr one line each, and yes/no questions answer No when stdin is not a terminal. I could have kept extending the parser's own section handling. But that would copy the GUI's state logic, and the two would drift apart.

Some things still need care. An applier error has to fail with the usage error code before any scan runs. --save-favourite should only save after a successful run. The folder passed to SaveFavourite is the decoded native folder. A write failure must report the file name. The printer now needs state.preferences.displayFilesizesAs so that file sizes follow the preference. Fail should write through PrintError. Tests should show that a favourite loaded with -f gives the same preview as the matching --set options, that a failed save exits with the usage code, and that a prompt without a terminal is answered No.